The Language menu item in the main window does nothing: its handler is an empty placeholder. Users should be able to open the language window from it, pick or manage a translation, and have their choice applied to the application.

Right now TAppForm::Language1Click holds only a comment saying the language window arrives separately. The window itself, TTranslateForm, now exists and takes a LanguageWindowServices bundle, so the menu only needs to build one and show it modally. I fill the bundle from what the app form already owns: catalogue_, a callback to SetLanguageFile so a chosen file is applied through the existing path, dataFolder_, the executable path and web host from environment_, and the shell for opening URLs and starting a detached program in a given folder. A quit hook calls QCoreApplication::quit, probably for when the window restarts the app after launching something.

I pass lambdas capturing this instead of handing the window the app form. That keeps the window testable with fake services. Because the window is a stack object run with exec() and closed before the handler returns, capturing this is fine. A test should check that picking a language ends in SetLanguageFile with that file name, and that the URL and launch requests reach the shell unchanged.